The start window's tests check some things twice and others only partly. The OK button and the close box are each tried in a keyboard test and again in the parametrised start-up test, and the notice text is compared in the start-up test as well as in the byte-for-byte notice test. Meanwhile, Return and Enter pressed on the window itself are never tried, only Escape. I want each behaviour tested in one place, so that one fault produces one failure, and I want all three keys tried on the window as well as on its text box and its OK button.

The keyboard test, EnterAndEscapeDoNotCloseItButOkAndTheCloseBoxDo, does three jobs today. It presses Escape, Return and Enter on Text1 and on cmdOK and expects the window to stay visible. It then presses Escape alone on the window. Finally it clicks cmdOK, and on a second frmStart it calls close(), and expects each to close the window. The StartUp suite already closes the modal start window through GetParam().close, which probably covers both the OK button and the close box. The closing half of the keyboard test therefore repeats those cases, and a broken OK button would fail in two places.

I will cut the keyboard test back to what its new name says, EnterAndEscapeDoNotCloseIt, and leave a one-line comment pointing to StartUp for the ways that do close it. The window becomes a third target in the same loop instead of having its own Escape-only check, so Return and Enter on the bare window are tested too. Because the loop now holds widget pointers rather than child names, the failure message takes the target's objectName. The window's own object name may be empty, so a failure there could print a blank target name. The key still identifies the case, so I accept that.

In StartUp, the callback records a notice string through NoticeShown and the test compares it with Notice(). HoldsTheSixLinesOfTheNoticeByteForByte already checks that text exactly, so I drop the notice field from Seen, drop its capture and drop its comparison. Everything else in StartUp stays as it is: the start window appears alone while the main window is hidden, it is application-modal, it has no owner, Text1 has the focus, and its centre is checked against the screen.

Nothing leaves coverage entirely. Keys not closing the window are tested in one place, and OK and the close box closing it are tested in StartUp. After the edit I still need to confirm that NoticeShown and Notice() are used elsewhere, or remove them if they are not. I also need to confirm that StartUp's parameters really include both the OK click and the close box, since the new comment relies on that.